The game's headers all sit in one flat game directory, which is getting hard to navigate. They are being sorted into subdirectories (objects, world, render, sim). This level-compiler source still includes the old flat paths and has to build against the new layout.

This file includes eight game headers by their flat paths, among them EnemyTypeTable, ItemKind, LevelCheck, Tile and TileFlags. Once the headers move into subdirectories, those paths no longer resolve and the file fails to compile. The fix is to point each include at its new home. The type tables, ItemKind and Player go under game/objects. LevelCheck, Tile and TileFlags go under game/world. Other files that change alongside this one use the same split, which confirms where each header lands. I could add include directories for each subfolder so the bare names keep working, but that hides where things live and risks two headers clashing. Explicit paths are clearer.

Nothing about behaviour changes; the file uses the same headers as before. I am reordering the includes alphabetically by their new path to keep them tidy. The build itself is the test. I should still check that no other include in this file names the old flat paths.